A DB points layer decides to draw in parts from its total record count. A large layer zoomed in on a few points therefore pays for run surfaces it barely uses. The decision should depend only on how many objects lie in the visible area.

Today TDBPointsLayer::DrawsInParts returns false when the scale disallows drawing or when Objects().RecordCount() is below ShareableObjects. Otherwise it goes on to the circle and group checks. RecordCount counts the whole table. A layer with many records but only a handful in view still qualifies for drawing in runs, and the runs cost their surfaces no matter how little they hold. The count that matters is the number of objects in World.VisibleExtent. RowsIn already answers that from XMin, YMin, XMax and YMax, so I compare the size of its result, cast to int64_t, against ShareableObjects. The point-file layer already makes the same change using file.Near on the visible extent, so the two layers stay consistent.

RowsIn probably costs more than RecordCount. Whether that query is cheap enough to run on every redraw still needs a look. The scale check stays first so we avoid the query when nothing draws. A test should pin down two cases: a layer with many records but fewer than ShareableObjects in view draws whole, and the same layer zoomed out with enough objects in view draws in parts.